Several widget helpers each keep their own lazily created, application-parented singleton QObject (an event-filter helper here, another in the unshaped-text code), and each repeats the same static QPointer boilerplate. I want one shared way to obtain such per-application helper objects so the pattern lives in one place and stays consistent.

Right now BlattBeimZeigen has a static Instanz() that holds a function-local static QPointer, creates the object parented to QCoreApplication::instance() when the pointer is null, and returns it. CompositionWatcher in the unshaped-text code has a copy of the same logic under the name instance(). The QPointer matters: if the application object is destroyed and a new one is created later, as can happen in tests, the old helper dies with its parent and the next call builds a fresh one. A plain static raw pointer would dangle. I want a single templated accessor in a shared ApplicationObject header that keeps this behaviour per type, and both classes should drop their hand-written accessors.

In this file, setGlowButtonFaces calls applicationObject<BlattBeimZeigen>() in place of Instanz(). The template constructs T with the application as parent, so each class must take a QObject* parent. Both already inherit QObject's constructor, so no other change is needed. I still need to check whether QPointer or QCoreApplication includes are now unused here. A test should check that repeated calls return the same object, that it is parented to the application, and that a new instance appears after the application is recreated.